The network-log tests set CORVANT_LOG_DIR and then simply unset it when they finish, so any value the test process started with is lost for later tests. Each test should leave the environment exactly as it found it, whether the variable was set before or not.

Today NetworkLogFolder calls setenv for CORVANT_LOG_DIR in its constructor and unsetenv in its destructor. Several other test files do the same by hand, in fixture SetUp/TearDown or inline in a test. If the variable was already set when the run began, it is gone after the first such test, and later tests see a different environment. A ScopedEnv helper already exists that saves the previous value and puts it back on destruction, so I want every one of these places to use it rather than write its own restore logic.

In NetworkLogFolder I make a ScopedEnv member and build it from folder_.c_str(). Members are initialised in declaration order, so env_ has to be declared after folder_. The fixtures hold it in a std::optional, emplaced in SetUp and reset in TearDown. One test deliberately clears the variable to check the fallback folder, so ScopedEnv needs to accept a null value meaning "unset", and still restore the old value afterwards. A test should pin down that a value set before the test is back once it ends.